When sending to an instrument over the LAN, or to an FTP server, a failed connect or transfer reports only a bare outcome. The LAN path even says "GPIB card not found" when there is no card at all. Users cannot tell a refused connection from a timeout or a host name that does not resolve, and the message does not say which host or port failed. Failures should carry the system's own reason, such as "Connection refused" or "Name or service not known". uldoc's --timeout should also apply one wait to every network call in place of each caller's fixed value.

Today the TCP layer collapses every failure into a code: TCP_CONNECT_FAILED, TCP_TIMEOUT, TCP_CONNECTION_CLOSED, TCP_IO_ERROR or TCP_TOO_MANY_CONNECTIONS. The errno or getaddrinfo result behind each one is thrown away at the point of failure. A caller several layers up, such as the GPIB LAN code, can only print a fixed sentence. Also, every deadline comes from the timeout_ms the caller passes, run through ScaledTimeout, so there is no single knob for a slow network.

I want the reason kept where it is known, and I want to keep the return codes and signatures as they are. I'll add a small module-level buffer of 128 chars holding the last problem. Two helpers go with it: one for fixed text and one for strerror of an errno. A reader call returns the text, or "unknown failure" if nothing was ever noted. Threading a reason out through every return path would change all the signatures and all their callers. A "last problem" in the errno style fits how the callers already work: they see a negative result and then build a message. The catch is that the text is only meaningful right after a failure, because it is not cleared on success. So callers must read it at once, as the GPIB LanProblem helper does.

Each failure site gets its own wording. In ConnectOne, a failed socket() or a connect() error other than EINPROGRESS notes errno. When the wait ends, r == 0 means "no answer within the time-out". Otherwise I use the SO_ERROR value if it is nonzero, or errno when getsockopt itself failed or poll returned an error. For getaddrinfo, EAI_SYSTEM means the real cause is in errno, and every other code goes through gai_strerror. A port outside 1 to 65535 says "no such port", and a full table says "too many open connections". ReadSocket, ClientTCPWrite and TCPPeerGone note a peer close, a timeout, or the errno. When I fold the ECONNRESET and EPIPE checks into the general non-EAGAIN branch, the mapping must stay the same: they still return TCP_CONNECTION_CLOSED, and other errors still return TCP_IO_ERROR. TCPPeerGone still returns 1 or 0 exactly as before and only adds the note.

For the timeout, Deadline is the one place all deadlines pass through. I'll let a positive override replace timeout_ms there, before ScaledTimeout, so the scaling still applies. The setter clamps anything not positive to 0, which gives each caller its own value back. Overriding inside each caller instead would miss the FTP constants and the LAN connect timeout.

Outside this file, the header declares the setter and the reader. uldoc calls the setter from its timeout_seconds option, converted to milliseconds and rounded. The GPIB code reports LanProblem text with host and port instead of "GPIB card not found" on the LAN path, and also on a failed transfer. uldoc's status_text widens to 160 so the longer lines fit. The FTP changes in the same batch, partial-file deletion and optional pauses, are separate from this one.

Tests should pin down several cases. Connecting to a closed local port gives TCP_CONNECT_FAILED and "Connection refused". An unresolvable name gives the resolver's text. A port of 0 or 70000 gives "no such port". A read with nothing arriving gives TCP_TIMEOUT and the time-out wording. A peer that closes gives TCP_CONNECTION_CLOSED with "the peer closed the connection". The reader gives "unknown failure" before any failure. Deadline follows the override when it is positive and ignores it after it is set back to 0 or a negative value.